Converting an iterable of items into a batch costs too much memory and time. Today every str or bytes item is kept alive and viewed in place, even a tiny one. That costs an owner reference plus a view per item. Everything else is copied into one contiguous string, which reallocates as it grows. Large batches of short items should take less memory per item, and growing storage should not move or recopy bytes.

Right now `ItemBatch` keeps a `views_` array and a parallel `owners_` array. Text and bytes are viewed inside their Python objects, which are held alive in `owners_`. Other items are appended to a single `std::string arena_`. Since a `std::string` can reallocate, views into it can only be made safely once appending is done, or by storing offsets. It also copies everything over again each time it outgrows its capacity. For many short strings, the 8-byte owner reference plus keeping the object alive outweighs just copying the few bytes.

I'll add a `ByteArena` made of a vector of `LargeArray<char>` blocks whose contents never move. `store` returns a stable view, and blocks grow up to a few MiB, so a small batch stays small and a large one gets huge pages. I chose this over reserving one big string because the total size isn't known while iterating a generator. Short items get copied into it. Only items longer than a pointer stay viewed in place with an owner, and a private `keep(bytes, item, owner)` centralizes that choice. The cost is then 16 bytes per item plus copied bytes, and 8 more per in-place item. Because `str_bytes` now writes lossy surrogate output to a caller's scratch string, that output must then be stored in the arena. Tests should cover an empty item, items right at the length cutoff, lone surrogates, a list mutated during iteration, and a batch large enough to span several blocks, with every view still correct.